When a test machine is booted for a board whose inputs differ from the default board's, the driver package installed in C:\Windows\INF still describes the default inputs. The driver then reads the wrong input list. The installed package should describe the configured board's own video and audio inputs, so the driver reads the same inputs the board carries. A configuration the package cannot describe should be refused up front, before anything is made.

Today OpenBoardMachine makes the board and boots the machine with the driver's package installed. Its comment promises only a std::runtime_error when the machine cannot boot. Nothing ties the installed package to the configuration's inputs. A bench with three SDI video inputs and three SDI audio inputs should see VideoInputs\Count of 3 and an "SDI Input 3" with InputIOIndex 2 under the device key. It should also find a crossbar with three inputs and a filter named "SDI Audio 3 (Talvexon HD 1)". All of that depends on the INF the driver was installed from.

My plan is to keep the system's own file when the board is the default one, and otherwise install a copy rewritten with the board's inputs. A file of the same name in `moreFiles` still goes over it, so callers that supply their own INF keep control. Some inputs are probably not expressible in the package. For those I prefer a std::invalid_argument from a separate CheckBoardInputs before anything is built, rather than booting a machine that quietly diverges. The header comment has to state this contract. The page bench test should pin down the registry values, the crossbar caps, the input-detect counts and io indices, and the third audio filter.